The outbox and the errors file are appended to record by record, and when the disk fills up mid-write a partial line can stay behind. A later read then takes that fragment as a record of its own. Every appended record should land whole or not at all, with both writers using the same platform line end. Compaction should also replace the outbox in one step, leaving the old file or the new one and no stray temporaries. Two settings that point at the same file, even through links or "..", should be recognised as one file.

Today the single-line appender, used for the errors file and the one-off outbox record, opens the file in text mode and lets the line feed become the platform's line end. The long-lived outbox appender opens in plain append mode and writes its own line end from a local constant. Both go through QFile's buffer and then flush. On failure the single-line path calls resize back to the earlier size. The cut-back is not reliable, because a buffered QFile tries to flush before it resizes. When the write failed because the disk is full, that flush fails for the same reason, so the fragment can stay in the file.

To fix this I open for append with QIODevice::Unbuffered and send each record in a single write. If fewer bytes than the record go out, I resize through the descriptor to the size before the write. With nothing buffered, the cut does not depend on the disk having room. If the cut still fails, I log it and return false rather than pretending it worked. Both appenders share this path: abrirParaAnexar for the open, which keeps the open-failure notice, and escribirEntero for the write and cut-back. I also move kFinLinea up to the header so both writers, and anything else writing data files, use one line end instead of mixing text-mode translation with a hand-written one. I stay with QFile and do not write raw descriptor code everywhere, because QFile in unbuffered mode already makes one write call. The outbox appender keeps its tracked tamano as the cut point.

Compaction currently goes through QSaveFile. When it is killed before the replace, QSaveFile leaves temporaries with random suffixes, which the compaction sweeps away with a pattern match on the next run. I would rather use a fixed temporary, the path plus ".tmp". It gets overwritten on every attempt, so no sweep is needed. The steps are an explicit move-over and a sync before the replace, so a power cut cannot leave a file that is renamed but empty. That code lives in the other translation unit, which drops its QSaveFile include and the orphan cleanup.

For path identity I compare canonical paths. A file that does not exist yet has no canonical path, so I canonicalise its folder and append the name. If the folder is missing too, I fall back to the cleaned absolute path. On Windows the comparison folds case. An empty path never matches anything. A small struct pairs each path with the name the operator knows it by, so a clash can be reported in words.

Tests should check the following. A failed append, forced on a small or full filesystem, leaves the file size unchanged. Both writers end lines with kFinLinea. A second run of guardarEntero over a leftover .tmp succeeds. mismoArchivo matches through a symbolic link, through "..", and for a file that does not exist yet. archivoCoincidente returns the right name, or an empty one.